Pressing Ctrl-C (or sending another terminating signal) while the later phases run does nothing until every phase has finished and every output file has been flushed to disk. On large inputs that can take a long time. A signal should end the run almost at once, in any phase, and still leave the files exactly as they were.

Today only the first phase reads keys, and the console's own `throw_if_signalled` notices a signal there. After that, `run_program` checks once, through its local `end_if_signalled`, after `outputs.finish()`. That is after all the work and all the fsyncs. The later phases reach the disk only through `OutputFiles`, since it is the `FileSystem` they are given. So I give it the `Terminal` and look for a signal before each read and write of the wrapped pending files, and before each file in `finish()` and after the last one. That replaces the separate check in `run_program`. I move `end_if_signalled` into the console so the console and `OutputFiles` share one helper. The renames stay under `TerminatingSignalsHeld`.

One edge case: when another exception is already unwinding, FileSlots flushes in its destructor, and a throw at that point would terminate the program. So the check skips itself when `std::uncaught_exceptions()` is non-zero. The fsync in `finish` could still hold a signal up on a big file. To bound that, the POSIX pending file starts writeback in 4 MiB chunks and waits on the chunk before. Tests should check three things: a signal during a late phase ends the run, no temporaries are left, and the originals are unchanged.